The traffic log can't be translated. Every column header, every frame meaning ("水平偏移 >", "读出参数", "叠加开关"…), every reply meaning ("无应答", "校验错误", "应答 …", "六个参数 …") and the "保留/去除" words in the parameter summary are fixed Chinese literals. The rest of the program is moving to a translatable text context, so once another language is installed the log window and the saved TSV would still come out in Chinese. They should follow the installed language like the other windows, and the table headers should stay the same as the TSV headers.

Right now this file builds every human-readable string from QStringLiteral or QString::fromUtf8 on Chinese literals. ParamsInWords keeps a static table of "保留"/"去除" for the sixth parameter. FrameMeaning and ReplyMeaning return fixed captions, some with a trailing space baked into the literal. Tsv() writes a header line that is hard-coded with tabs. The log window's header model also keeps its own array of the same seven column names. None of this goes through a translator, so installing a language has no effect on it.

The rest of the program is moving to Tx::tr from link/texts.h, so I'll use that here too and keep one translation context. Each literal becomes Tx::tr("…") at the point where it is returned. I'll call it at runtime and not cache it in statics: the other unit changes its message constants into functions because the language is installed after start-up code has run, and the same reasoning holds here. The kOutside table is different because it has to stay a static char array indexed by p[5]. For that I'll mark its entries with QT_TRANSLATE_NOOP("Tx", …) so lupdate extracts them, and translate at use with Tx::tr(kOutside[p[5]]). The PAL/NTSC names are standard names and stay Latin-1 and untranslated.

I'll take the trailing space out of the translatable text. Today "水平偏移 " and similar include the space inside the literal. I'd rather translate only the word and append QLatin1Char(' ') separately. Then translators don't have to keep a trailing space, and the key "水平偏移" matches the one the save-verify messages already use for parameter names, so a single translation serves both places. "错误 %1 %2" stays a whole format string, because placeholder order may differ between languages. The arrow glyphs are symbols and stay as they are.

The headers are currently written twice, once in Tsv() and once in TrafficModel::headerData. I'll add a LogHeaders() function that returns the seven translated names. Tsv() will join them with tabs and a newline, and headerData will return LogHeaders().value(section). That keeps the on-screen table and the exported file in step, and value() quietly handles any index out of range, although headerData already rejects sections outside 0–6. LogHeaders needs a declaration in the header so the log window can call it. Building the list on each call costs seven lookups, which is fine for header repaints.

One edge case matters. VerifySaved in the other unit splits the output of ParamsInWords on spaces to show each field that differs. If a translation of "保留"/"去除" contains a space, that split misaligns. Translators should be told to keep those words free of spaces, or the split needs to be revisited later. Also note that entries already recorded keep whatever text they were given when recorded. Only headers are re-translated live.

A test should check that with no translator installed every string stays byte-for-byte what it was: "水平偏移 >", "应答 " plus hex, "六个参数 " plus the words, and the TSV header line "时间\t端口\t发送\t含义\t应答\t含义\t用时(ms)\n". It should check that headerData returns the same seven strings as LogHeaders, and that a p[5] outside 0/1 still prints the number. With a test translator loaded, the log meanings and headers should come out in that language.